The main window's text fields are moving off Qt's stock line and plain-text editors onto the project's own single-line and multi-line text box widgets. The main window tests still look these fields up as the stock editor types, so the lookups stop matching once the fields change. That affects the sum box, the prize-check box and the multi-line number boxes. The tests should find each field by the type it now has, so they keep checking the same behaviour: clear and restore, page switching, and double-click clearing. Then a broken lookup cannot hide a real regression.

These tests reach the window's fields through the `control<T>` helper with `QLineEdit` for `T_sha_hezhi` and `T_duijiang`, and `QPlainTextEdit` for `T_main_sha_3ma` and the double-click boxes. The control registry now hands out `LineBox` from `line()` and `TextBox` from `multiLine()`, and `setText` checks for `LineBox` first. The comment there says a line box is a text box too, so it needs the narrower kind checked first. That means the fields are no longer the Qt editor classes the tests ask for. A typed lookup for the old class would probably return null, and the very first `text()` or `toPlainText()` call would crash instead of failing cleanly.

I'll switch each lookup to the project type that matches its role: `LineBox` for the single-line fields, `TextBox` for the multi-line ones. I won't fall back to a plain `QWidget` and read text through some generic route. That would lose the compile-time check that the field really has the expected kind, and it would differ from the sibling test files, which move to the same two types. The double-click test calls `viewport()` and `toPlainText()` on the box, so `TextBox` has to offer both. The splice tests already use `toPlainText`, `setPlainText` and `textChanged` on it, which suggests the API matches. `viewport()` still needs a look.

Order matters in one spot. Because a `LineBox` also counts as a `TextBox`, asking for `TextBox` on `T_duijiang` might also succeed. So I ask for `LineBox` on the single-line fields to say what they are. This file also needs the two widget headers. Whether it gets them through a shared test helper, or needs its own includes the way the tool window and splice tests now have, still needs a look.

The assertions themselves stay the same, and that is the point. Clearing the sum must leave it empty while restore-all writes the hint back. Clear-all must empty the prize box and reset its caption to 【中奖查询】 without touching the current page or the 5000 results. The page-0 box must still read "123". A double-click on each multi-line box's viewport must empty it. If any of these now fail, it reflects a behaviour change in the new widgets, not the test harness.